When the settings fuzz target reports that text settings do not load to what the binary form holds, the finding names only the mismatch. The target should print both sides in readable text, so whoever triages the finding can see what actually differs.

Today loadSettings saves a filter's settings, reloads them from the text form into fromText, and compares saveBinary(h, fromText) with the saved binary. On a mismatch it calls finding with a fixed message. The two binary blobs are hard to read, and the reader has no quick way to spot which parameter drifted. Alongside this, VParm::load now keeps the previous value when a damaged file stores a NaN, which probably removes one source of these mismatches. Others may remain, so the report itself needs to carry detail.

I add a saveText helper next to saveBinary. It uses a TextBlockWriter and saveServer in the same way saveBinary uses its writer. In the mismatch branch I print text.contents(), which is the original save in text, and then the text save of fromText. Both go to stderr before finding is called, so they appear even if finding aborts. Comparing text to text keeps the two sides in the same format. A test should trigger a mismatch and check that both text blocks appear on stderr.